The configuration file and vk.ini can only be read or written through the file system, so checking how their contents are parsed and produced means touching real files. I want the parsing and writing exposed as byte-level operations so they can be reused and tested directly, without any disk access.

Right now, readConfigFile and readVkIni both go through a private readLines that opens the file, decodes it (UTF-8, else the ANSI code page), strips carriage returns and splits on newlines, with a bool pointer to report whether the open failed. writeConfigFile builds the ten CRLF-ended lines inline and writes them. The decoding and formatting logic is tied to QFile, and the header has no way to reach it from bytes. I'll split I/O from content. A small readBytes returns an optional QByteArray, and splitLines works on bytes. parseConfigFile and configFileBytes carry the logic. vkIniValue returns the trimmed first line. The file functions keep their French errors and absent-file behaviour and delegate to these. I prefer this to adding an in-memory QIODevice parameter, which would be heavier for callers.

Tests should check round-trip equality through configFileBytes and parseConfigFile, and ANSI fallback decoding. For vkIniValue, they should cover CRLF input and a trailing newline. Empty bytes probably deserve a look too.